Timer-driven behaviour can only be tested today by waiting on the real clock, which makes tests slow and timing-dependent. This blocks checks such as "a burst of window moves is saved once, half a second after the last." Tests need a clock they can hold. While they hold it, time moves only when the test moves it and due timers fire at once. Timers still pending when the test lets go are dropped without running.

The timer thread now files each timer under an absolute due time. Its loop waits on the system clock until the earliest entry is due, then hands that entry's function to a background task. A test has no way to stop the clock or move it. It also has no way to know when a handed-off function has finished. So a debounce test would have to sleep and hope. I want the timer thread itself to hold the time. Faking time inside each caller would miss timers started deep inside the shell. While the time is held, `add` computes due times from the held instant and not from the system clock. The run loop keeps waiting. Advancing runs every timer due at or before the new instant, in order, on the test's own thread. Each function runs outside the lock so it can start or stop timers. Holding first waits for background functions already running to settle, which means a counter of running tasks.

Callers have to pass a delay in place of a due time. The test should pin down several things. A timer stopped before it fires never runs. Timers fire in due order, and one fires exactly at its due moment. Advancing to just short of a due time does not fire it. A timer still pending when the clock ends is dropped, so stopping it afterwards reports false.